When a tiling canvas wraps and the generated rectangle spans the whole wrapping axis, a repeating pattern shows a visible seam where it meets itself across the edge. The seed's period usually does not divide the canvas length. The repeat should continue seamlessly across the wrap.

Right now generate saves the boundary, clears knownMask over rect, and starts synthesis. The pattern lock in searchVariants calls ExpectedPhase with the seed's raw periodX/periodY. On a wrapping axis, a cell one canvas width further on then expects a different phase. With period 8 over 164 pixels, that is 20.5 repeats, so the phases end up half a period apart and the seam shows. The search side gains wrapWidth/wrapHeight on the search arrays and a WrapPeriod helper. The helper snaps the period to wrapLength divided by the nearest whole number of repeats, but only when the phase across the seed drifts by at most one pixel.

My part is to feed those fields from generate. The wrap only counts when the tiling flag for that axis is set and rect covers the full canvas along it. Otherwise the rectangle does not meet itself, and I pass 0. I set both fields every call, so values from an earlier request do not carry over. Tests should pin down that candidates match at offsets one wrap apart, plus the WrapPeriod edge cases: no wrap, no period, a single repeat, and drift over one pixel.